The editor tests check chord counts and lengths but never check what pitches are actually sounded or that F6 silences the players. I want an editor test that verifies this from the recorded audio, reusing the PCM loudness and pitch-strength measurements the chord recording test already has.

The chord recording test file defines Loudness (an RMS over a stretch of PCM) and Strength (a single-frequency correlation at kPcmSamplesPerSecond) in an anonymous namespace. That keeps them private to that test. The editor test now needs the same measurements on its recorded WAV, so I am moving both into the shared test support header as inline functions. Copying them into a second file would let the two versions drift apart. The header then needs cmath and speaker_sound.h for the sample rate. The chord recording test keeps working through its existing include of test_support.h.

The new editor test records when each chord starts, converts ticks to samples, and trims 200 samples at each end. It checks that each chord's note is more than five times stronger than its neighbour note. It also checks that loudness after the last chord falls below 5% of the loudness just before it, which pins down that F6 silenced the players.